Scanning the demo library walks the whole folder tree before it returns, so cancelling a scan of a large tree does nothing until the walk finishes. A cancelled scan should end promptly and keep whatever files it had already found, on every platform layer and in the test fake.

Right now Platform::listFilesBelow takes only a folder. The POSIX and Win32 walks recurse to depth 64, and nothing can interrupt them, so a caller that wants to cancel has to wait for the whole tree. I'll pass in an optional std::function<bool()> that the walk asks each time it enters a folder. Once it says yes, that walk returns early and the files collected so far come back as the normal result, not as an error. Asking once per folder rather than once per file keeps the cost low and still stops soon on a deep tree. Throwing on cancel would throw away the partial results.

To keep existing callers compiling, I'll add a non-virtual one-argument overload that passes an empty function. The overrides hide it, so each of them (the POSIX, Win32, fake and dry-run platforms) needs a using-declaration for Platform::listFilesBelow. In the POSIX walk, stopping has to close the descriptor before fdopendir takes it over, or it leaks. The fake stores its folders flat, so it asks before each file instead. The dry-run layer passes the function straight through. A test should check that a stop requested partway returns a shorter list without throwing, and that an empty function still lists everything.